The GUI tests wait for window and focus events with differing timeouts. The program-windows session uses its own focus-wait constant, and one debugger test falls back to QTest's default. All of these waits should share the project's common event timeout, so that tuning happens in one place. The typing loop in that session also converts each character implicitly, which draws compiler warnings, and that conversion should be explicit.

In ProgWindowsSession, the step that clicks the other pane waits for frame->ActiveView() to change using kFocusWaitMs. The debugger tests already use vtest::kEventWaitMs for the same kind of wait, except one that calls qWaitFor with no timeout at all. Two timeouts for one kind of event is a source of flakiness that is hard to reason about, so I point the pane wait at vtest::kEventWaitMs. Next I need to check whether kFocusWaitMs has any other users. If this was its last use, it should go, or it will trip unused-constant warnings. In the debugger tests, the open-and-focus sequence is repeated in several tests, and I fold it into one helper. That helper always uses the shared timeout and reports open or view failures with a message. The callers still assert that the view is non-null.

TypeIntoServerProgram iterates a std::string while declaring the loop variable as unsigned char. That converts each char silently, and sign-conversion warnings flag it. I iterate as char and cast explicitly to unsigned char. This keeps the same values for bytes of 0x80 and above, and those bytes still map to Qt::Key_unknown. The existing session tests should pass unchanged, because the timeouts only set upper bounds.